Record helpers such as rec_lock_in, ensure_terminal_row and add_folder answer only with a true or false. Callers therefore cannot tell why a lock, row creation or folder write failed, or pass that reason on. They should report what went wrong, and every caller should keep working as it does now.

Today rec_lock_in, ensure_terminal_row, add_folder and cri_ndir return bool. A failure collapses into false, and the cause (table not open, path too long, a failed write) is lost unless the helper happens to print a message. I am turning them into functions that return Status, as helpers such as abertura already do. add_folder then gives NotFound when the folder list is not open and Invalid for an over-long path, and it hands back the replace status. This file does not get a new way of handling errors. Its checks just add .ok(): store_office locks the office row with rec_lock_in(s, a, 5).ok().

open_settings still discards the result of ensure_terminal_row. I am noting there that the failure is told where it happens. I still need to confirm that ensure_terminal_row really reports on its own. Every bool-context use in the other files needs the same .ok(). A test should check that store_office still returns false when the lock fails.